A download that is killed outright, with SIGKILL and so with no chance to clean up, can leave its named temporary file (".<name>.talvo-download-…") in the destination's folder on a file system without unnamed files. Such files pile up and are never removed. The next download into that folder should clear out what dead downloads left. It must not touch a temporary file that belongs to a process still running.

Today OpenDestination builds the temporary name itself. It takes the target's base name, cuts it to 200 characters, and forms "." + base + ".talvo-download-XXXXXX" in the target's directory, then passes that to fs::ReplacingFile::Create. The random suffix says nothing about who made the file. So once a process is killed, nothing can tell its leftover apart from the live temporary of a concurrent download, and nobody dares delete it. I want the owning pid in the name, so a later run can check whether that process still exists. fs::ProcessTempTemplate(target, tag) builds the template and fs::RemoveOrphans(dir, tag) sweeps the directory. I put the tag in one constant, kDownloadTag, so the name and the sweep can't drift apart. Those helpers live in the fs code and still need a careful look: how pids are parsed, the length cap on long names, and what happens to odd entries.

The sweep runs only after the writability check on the directory, because without write access we write in place anyway. It runs before the replacing file is created. The test kills a download with SIGKILL and checks that dst is unchanged. It then plants one temp named after an exited child's pid and one named after the test's own pid. After the next download, only the live one, dst and the new file remain.